A CSV file saved by a spreadsheet as plain CSV on Windows is written in the system's code page, for example Windows-1250, and not in UTF-8. A file saved as "Unicode text" is UTF-16 with a byte-order mark. Today the reader handles only UTF-8, so such files either fail to open or come in with wrong accented names and texts. The program needs to read these files, and write them back, in the encoding they came in. On Windows it also has to find the code page the system really uses to save plain text, even though the program itself runs with UTF-8 as its ANSI code page.

The header now declares CodePageToUtf8, Utf8ToCodePage and AnsiCodePage. Their comment says POSIX goes through iconv and Windows goes through MultiByteToWideChar and WideCharToMultiByte. This Windows file already holds helpers for paths, such as Widen, Narrow, KeyOfPath and RenameIfAbsent. The conversions belong next to them. The CSV side will probably call them from DecodeCsvText and from the writer whenever the dialect's encoding is CodePage.

The hard part is the contract: "a byte that the code page leaves undefined stands for the C1 control of its value." MultiByteToWideChar with MB_ERR_INVALID_CHARS refuses some bytes in single-byte pages, for instance 0x81 in 1250. The POSIX path has to agree, and the file has to survive a round trip. So I won't pass single-byte pages straight to the API. Instead I build a table. For each byte I convert it alone with MB_ERR_INVALID_CHARS. If that fails and the byte is in 0x80–0x9F, I map it to the wide char of the same value. For the reverse direction I fill a 65536-entry array storing byte+1, with 0 meaning no mapping. I fill it from 255 down so the lowest byte wins when two bytes map to the same character. Building this table costs 256 API calls plus a 128 KB wstring. I cache it in a thread_local keyed on the code page, which makes repeated calls cheap. A plain API call with a default char would turn undefined characters into '?' without any error, and that is exactly what I need to avoid.

Error offsets matter too. For single-byte decoding the offset is just the index of the byte. For encoding, I walk the widened string and add up UTF-8 lengths: 1, 2 or 3 bytes by code point. That gives the offset in the UTF-8 input. Any surrogate unit is refused outright, since a single-byte page cannot hold astral characters anyway. Stopping at the lead surrogate also keeps the running count correct up to the failure. For multi-byte pages such as 932, the API gives no position, so I report offset 0. Before calling, I check that the size fits in int against INT_MAX, which needs <climits>. On the way out I use WC_NO_BEST_FIT_CHARS and check usedDefault, so that lossy best-fit replacements are refused rather than written. Empty input returns true with `out` cleared.

AnsiCodePage cannot use GetACP, because our manifest asks for UTF-8 and GetACP then answers CP_UTF8. Spreadsheets still save in the system locale's ANSI page. So I ask GetLocaleInfoEx for LOCALE_NAME_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER. If that fails, returns 0, or returns UTF-8, I fall back to 1250, as the header promises for other systems too.

These functions go in a second namespace block with an anonymous namespace for the table helpers, like the header's reopened block. Elsewhere, the dialect gains encoding, codePage and markIfBeyondAscii. ParseCsv decodes first, and its NUL message now says "characters", because UTF-16 text has been decoded by then.

Tests should cover: a 1250 file with accented letters decoding to the right UTF-8; a byte 0x81 round-tripping through U+0081; a character outside the page failing with the UTF-8 offset of that character; an astral character failing; and best-fit candidates being refused for a multi-byte page. Switching code pages on one thread must rebuild the cached table.